Starting thermodesk as a desktop window has rough edges. When the command line is wrong, the program prints the error and exits, with no pointer to the help. When there is no graphical display, the program still tries to open a window instead of saying plainly that no display is available and pointing to the headless mode. The window run should also locate and prepare its settings file the same way the headless run does.

Today main resolves the window's settings file itself, through files::LocateSettings and LookupForThisProcess, and passes the resulting path to RunWindow. The headless run has its own lookup, which also creates the default file. The two paths probably drift apart, and the window side never creates a missing file. Since RunWindow will now call PrepareSettings on the raw --ini value, as headless does, main should stop resolving anything. It should pass line->iniFile straight through, and the helper and its SettingsLocation include can go. RunWindow then also keeps the plant file, the tag file and error.log beside the settings, because a desktop launch starts in the home folder.

Before QApplication is constructed, I check desktop::DisplayAvailable(). Without a display, Qt would just abort with its own message, so I print desktop::NoDisplayText with the hint "thermodesk --headless" and return 2. The check has to come after the headless branch, so headless runs without a display keep working. It also has to come before QApplication, or Qt fails first. A parse failure keeps exit code 2 but adds a Russian line, "Справка: thermodesk --help", so the user knows where to look. The tests should pin the exact Russian parse errors (including extra positional arguments), and check that --help and --version produce printOnly text, with help in one language only.